The high-score window (dialog 1009) has only an "Ok" button, and it closes the window. Players who look at the record tables have no way from there to their own figures: levels won and lost, best scores and the like. The game is gaining a per-player statistics window, and the high-score window should offer a "Статистика" button next to "Ok" that opens it on top of the tables. That way the records and the personal statistics are one click apart. The pair of buttons should look the same and sit centred under the window.

Today HighscoresWnd makes one okButton, places it at a fixed x of 295 and y of 350, sizes it from IM_B_DIALOG (or 132 by 34 when the image is missing), and adds it as a child. The destructor removes only that child. OnButtonClick knows only IdOk, which sets result to 1 and asks the host to close the dialog. The window's width is computed only after the button is placed, as the background width plus 200, so the button's position takes no account of the width.

I will move the width and height calculation ahead of the buttons and centre the pair on the window. The middle is (w + 200) / 2, and there is a 20-pixel gap: Ok sits just right of the middle, and the new statisticsButton sits just left of it, both on the same row. The new button comes from MakeTextButton with DialogButtonImages() and copies okButton's colors so the two match. It needs a new id, IdStatistics, in the header enum. A click on it calls host.OpenStatistics(), and the dialog stays open.

PlayerDialogHost has no way to open statistics yet, so I add a pure virtual OpenStatistics to it. AppPlayerDialogHost forwards the call to a std::function that the application sets, and does nothing when that function is empty. The test hosts need empty overrides. I also expose a StatisticsButton() accessor so a test can find the button. The test should click it and check that the host is asked to open statistics and that the dialog is not closed, and it should check that Ok still closes the dialog with result 1. Both buttons must also be removed in the destructor.